The import plan shown on each sheet tab does not yet reflect the two new import choices, "update only" and "keep blanks". In update-only mode, rows whose code is not in the table are skipped, but the tab has no label for them and the legend does not count them. Under keep-blanks, a blank cell leaves the stored value in place, yet the tooltip never says which fields that applies to. A row whose only effect is keeping blanks shows no tooltip at all. The clerk needs to see both effects before importing.

Today OutcomeLabel builds a static table of labels indexed by the outcome's integer value. It covers append, overwrite, same, left and error. The plan now has a poNotAppended outcome. Indexing the table with it would read past the end, so a "未新增" entry has to go at the matching position, which is last, in the same order as the enum. The Legend iterates over a parts list of outcome/count pairs and leaves out whatever that list omits. I'm not changing how parts is built. Instead I append the not-appended count after the loop, only when counts.notAppended is above zero, with the same full-width space separator. A normal import therefore shows an unchanged legend.

For Tip, each row now carries keptBlanks, and KeptBlanksText renders it as "空白保留：…" or returns an empty string. I compute it once at the top. For overwrite, it goes on its own line after the field changes. For poSame, the tooltip used to fall through to whatever the default path returned. Now poSame returns empty when nothing was kept. When fields were kept, it shows the label, the code, and the kept line, because "content same" alone would hide that blanks were preserved. I'm not touching poLeft and the other cases.

The CSV report already adds the kept text into the changes cell, so the tab and the report stay consistent. The form re-plans open tabs when the choices change, so the new labels appear at once. Tests should check several things. The legend shows the not-appended count only in update-only mode. The tooltip for an overwrite with kept blanks ends with the kept line. A same row with no kept fields still has no tooltip, and one with kept fields names the code and lists them.